The touch burst effect has a settings switch for card clicks, but playing a card from the person's hand shows nothing, even with that setting on. When the setting is on, a burst should appear under the mouse as a valid card is played, so the table answers the click.

In ImageCards3MouseUp, a click on an empty or disallowed slot plays the "WWrongs" sound and returns. A valid click goes straight to m_local.Offer(slot) and m_flow->SeatReady(3). Nothing visual marks the play. TouchEffect can now load the decor pack's "GTouch" strip and centre the burst on the cursor through PlayAtMouse. So I only need to call it, behind CurrentSettings().SaluteCards, after the rejection branch returns and before the offer. Wrong clicks get no burst. Buttons get theirs from TouchEffect::Attach, behind SaluteButtons. The card image is not a button, though, so it needs the explicit call. PlayAtMouse returns nullptr when the pack or strip is missing, and I can ignore that.

I also move the comment in Timer1Timer so it sits next to the IsWaiting check it describes. A test should check that a valid card click with SaluteCards on brings up a burst, that no burst appears with the setting off, and that a rejected click shows none.